The 账务工具 menu has only one item today, 使用说明. Bookkeepers who track receivables and cash have no way to see a counterparty's 往来对账单, a 账龄分析 of what is still owed, or a 现金日记账. These reports should sit in the tools menu in the order 往来对账单, 账龄分析, a separator, 现金日记账, a separator, then 使用说明. Each opens its own window, and 账龄分析 answers Ctrl+G. The guide test has to keep insisting that every command and window is covered in 使用说明, so these three need guide sections too.

At present the guide test checks a few things. kCommandSections maps each command's object name to its section in 使用说明. everyCommandAndWindowIsInTheGuide opens every window through MainForm's click handlers and checks its heading. toolsMenuKeepsPlacesAndSeparators expects the tools menu to hold exactly one item, 使用说明. Once the main form gains the three report commands, built in buildToolsMenu ahead of guideAction with Ctrl+D, Ctrl+G and Ctrl+J, this test either fails or quietly stops covering them. I want it to guard the new commands the same way it guards the old ones.

I am adding statementAction, agingAction and cashJournalAction to kCommandSections under the 账务工具 comment, each pointing at a section with the same name. In the window test I call statementClick, agingClick and cashJournalClick. Then I list statementWindow, agingWindow and cashJournalWindow with their headings. These pointers start as nullptr and are made on first use, so the click must come before the lookup, and the existing QVERIFY(window) catches a handler that fails to create its window. The test needs the agingwindow, journalwindow and statementwindow headers. The header declares CashJournalWindow, so journalwindow.h probably declares that class, but I should check.

For the menu I am moving from a QStringList comparison to a single joined string, 往来对账单,账龄分析,-,现金日记账,-,使用说明. A failure then prints the whole layout in one readable line, separators included. I still need to confirm where the two separators are inserted, since buildToolsMenu's separator calls don't appear among the addToolsCommand calls. I pin only Ctrl+G among the new shortcuts. Ctrl+G is the one most likely to collide with an existing binding, and the F1 check on guideAction stays as it is.